When a user connects and the password is accepted, but the server never answers the link's first exchange, the client treats it like a wrong password. It says "You entered an invalid password. Please try again." and asks for the password again. The user should instead be told that the server did not answer, with no second password prompt. This should hold both for a connect through the login dialogue and for a local connect.

Today BaseClientApplication::Set, for the connect-server code, closes the link and then calls OpenConnection. When that call succeeds, the connect counts as a success even if the device's first exchange got no answer. The device has already published the server as lost. FrontEnd::ConnectDialogue only tells 0 apart from everything else: any nonzero result posts the invalid-password note and loops back to ask again. A silent server therefore looks like a rejected password. My fix is for Set to check the device's link state after a successful open. If the state is kServerLost, Set returns rc::NothingReceived and does not publish a second lost event. The front end then maps that code to the message "The server did not answer." and leaves the retry loop. The local connect path goes through the same mapping. I am not changing the password dialog's own logic, because the fault is in how the result is classified, not in how the password is asked for.

The test answers with the right password and makes the link silent. It checks that Set returns NothingReceived and that only one password was tried. It also checks that the unanswered note appears once, the invalid note never appears, and the client is not connected. It then reconnects with no network to show that the note is posted again.